The sound panel and the instrument panel always open at fixed spots over the main window, however the user has arranged them. If I drag a panel aside, close the program and start it again, the panel is back over the main window, so I have to move it again every session. Each panel should open where it was left in the last run, including a panel that was hidden before quitting. A first run should still look the same. So should a kept place that is missing, unreadable or now off every screen, for example after a monitor is removed.

Today both panels are placed only from the main window's geometry when they are first shown. The sound panel goes centred horizontally on the frame, near its bottom edge. The instrument panel goes centred over the lower half, clamped inside the frame. Nothing about where the user moved a panel survives the session, so every run starts from those computed spots. The fix needs a setting per panel that records its place, and something that reads the setting back the first time the panel is placed.

I'll store each place as a left/top pair in its own setting, sound panel in 308 and instrument panel in 311. These sit next to the existing window-placement settings. On first placement I read the pair and use it only if it parses and if a reachable piece of the panel, at that size, lies on one of the current screens' available areas. Otherwise I fall back to the same computed spot as now, so first runs don't change. The screen check matters because a place kept from a bigger or extra monitor would otherwise put the panel where it can't be grabbed.

The obvious approach is to write the places only when the program closes, alongside the frame's own placement. That misses a panel that was dragged and then hidden before closing, and it misses a panel that was never created this run. I'll watch each placed panel for move and hide events and store its place then. On close I also store the places of panels that exist this run. Panels not shown this run leave the earlier run's values alone. The sound panel is reparented into a window when first shown, so I should only store it on close when it actually has a parent. I should also check that its close-and-reshow path doesn't place it twice or install a second watcher.

For the tests, the existing skin check already does a press, move and release on a panel's face and expects the panel to follow. I'll lift that into a small helper that drags by an offset, so the new tests can reuse it. A second helper shows the frame and both panels through the View commands, as a user would. It returns an empty list if any window fails to expose, so callers can assert on the size.

The first test drags each panel by a different offset and asserts it actually moved by that much. It then hides the instrument panel through its command, closes the frame and restarts the harness. After showing both panels again, each must sit exactly where it was left. This pins down both the hide path and the close path.

The second test seeds both settings with bad values and compares the result against an empty value. The bad values are a point far off to the upper left, a single number that won't parse, and points pushed off to the right or left. For each, the panels must overlap the main window and land at the same places as the first-run case. That proves the fallback is exactly the old computed placement and not something merely nearby.